The command line does not recognise the "_Redlof" copies that the window or --backup-beside leaves beside a cleaned page. A web server still serves these copies, so check and clean should treat them as files to examine, and restore and --trash need a way to find them.

Today the names module decides which files matter with IsTargetName and IsFolderTemplateName. A copy named after its page with "_Redlof" appended fails IsTargetName, so the walk skips it. The server still serves such a file, which means an infected leftover goes unreported. I want one helper that builds the copy's name from a page, BackupName, so the suffix is written in a single place as kBackupSuffix. I also want a predicate, IsBackupName, and a combined IsTargetOrBackupName for the command line's walk to call.

I do not want to match any name that merely ends in the suffix. IsBackupName requires that the name with the suffix stripped is itself a target name. A random "foo_Redlof" is then ignored, and "taken.mht_Redlof" counts. ends_with guards the substr, so the substr never underflows. The tree test's target count should rise by one for that older backup while the infected count stays the same. The walker, restore and trash code then need to switch to these helpers.